The search filter model reaches straight into application-wide singletons. It gets the shared filters list from the app globals, builds search addresses from the current endpoint settings, and reports usage events through the global tracker. Because of this, it can't be built or tested on its own. Tests have to set up a temporary state directory, user defaults and settings just to run a search, and they can't see what was reported. The model's owner should supply these collaborators so tests can use their own.

Separately, term ids that parse as negative numbers are accepted today. They should be rejected like non-numeric ones.

Right now VelSearchFilterModel has a static filters() accessor. It lazily creates the list in VelAppGlobals::sharedAppGlobals() and returns it. deleteFilterForFilterID, removeKeywordFilter and joinedFilterTitles are static and go through that list. prepareSearch calls VelUsageEvents::trackSearchFilter or trackSearchText directly, then builds the address with a static searchAddress that asks VelEndpoints for the current VelEndpointSettings. The test has to point XDG_STATE_HOME at a temp dir, set the defaults file, and write host and token into Settings. It also can't check which usage report was made.

My plan is an owner-supplied environment, a struct of std::functions covering the filters list, the address builder, and the two reporters. The constructor takes it by value and stores it. filters() becomes a const member that forwards to it. The static shared-list operations become instance methods, and joinedFilterTitles becomes const. The static searchAddress goes away, because the environment now owns that knowledge. I could have kept the statics and swapped in test hooks, but a per-instance environment makes the dependency explicit and keeps the model free of app headers. VelSearchScreen then builds the real environment with the globals-backed list, VelEndpoints, and VelUsageEvents. It holds the model as m_model and calls m_model.deleteFilterForFilterID instead of the static. Any other callers of the old statics probably need the same treatment, and I still need to check for them.

The constructor still clears filters(), so the owner's shared list is emptied on construction. A test should pin that down by pre-filling the list and checking that it is empty afterwards.

While I'm here, setSearchCategories only rejects ids that fail toInt. A value like "-1" parses and would collide with kKeywordFilterID (-1) and the strip's clear-all chip. The service's ids are positive, so I'll also skip id < 0, update the log message and the header comment, and add a "Negative" value with id "-1" to the existing left-out test. The tests should also swap the settings setup for a fixed VelEndpointSettings fed to searchAddress, and record reports in a list that is reset per test in init().